In the print page, clicking a column header in the result list re-sorts only the on-screen widget. The stored items stay in the order the walk produced. Printing therefore does not follow what the user sees, and the chosen sort is lost when the list is shown or listed again. The order is wanted in the list data itself, so that it prints as shown and survives a relisting.

The tree view has a similar gap: only the top level comes out sorted, while deeper levels keep the walk's order. Every level should list its children case-insensitively, as the browser's tree does.

Today the header click handler toggles the column's direction in PrintListView and then calls sortItems on the QTreeWidget. PrintListView's items_ never change order, so anything that reads Items(), including printing, still sees the walk's order. ShowList rebuilds rows from items_, so the sort is also lost whenever the list is redrawn. The fix is for PrintListView to own the sort. It needs a SortBy(column) that reorders items_ by the column's displayed text, in the direction sortOrders_ holds, and keeps equal texts in their current order. It also needs to remember sortColumn_ so that a Finish() after a new listing applies the same sort again. Clear() forgets the items but keeps the sort choice. Starting at -1 means no sort has been chosen, and then the walk's order stands.

To sort by displayed text, I need one column's text on its own, so I split ListColumnTexts into a per-column ListColumnText and build the list from it. Unfilled columns give an empty string. For the ordering I plan to use TextOrder from textorder.h, passing the texts and a descending flag and getting back an index order. That keeps the comparison in one place, and I am assuming it is stable and compares exactly, as the header comment promises; that needs checking. I then move items_ into a new vector in that order, which carries each item's checked state along. The UI handler sets the sort indicator, calls SortBy, and redraws with ShowList instead of sorting the widget.

For the tree, Finish() currently stable-sorts only nodes_[0].children, using a case-insensitive QString compare for every comparison. I will sort every node's children instead. To keep the cost at O(n log n), I build one key per node up front by upper-casing each UTF-16 unit and leaving surrogates alone, which matches how the catalog orders names. Nodes with fewer than two children are skipped. stable_sort keeps equal names in walk order. An empty nodes_ now just does nothing, with no early return needed.

Tests should cover the following. SortBy reorders Items() ascending and descending, and ties keep their prior order. Checked flags travel with their items. Out-of-range columns are ignored. Clear() followed by new AddItem calls and Finish() restores the chosen sort. With no column chosen, the walk's order stays. For the tree, nested levels are sorted ignoring case, and equal names keep insertion order.